Rolling back a transaction on the in-memory database currently leaves the index trees broken. Index pages taken by B-tree splits during the transaction are handed back to the page manager on rollback, but the trees were changed in place and still point at those pages. The records themselves are not transactional, so they stay after the rollback. After a rollback every index should still cover exactly the surviving records, in the right order, and those records should remain updatable and deletable through their keys. This matters because a routine rollback currently corrupts indexes silently.

Today TORQMemoryDatabaseData::Rollback walks every table's page manager and calls RollbackSession for the session. That drops the private pages the transaction allocated. The existing test, TransactionsCommitAndRollBackIndexPages, even asserts that PageCount falls back to its value before the transaction. The trouble is that a memory page is modified in place. When an insert splits a node, the parent and siblings are rewritten to point at the new page, and no copy of the old contents is kept. Since the records are not transactional either, they survive the rollback. The result is trees whose keys reference records that still exist but live on pages now marked free.

One fix would be to snapshot pages before each change so a rollback could restore them, turning the index into real transactional state. That is a large change, and it would be inconsistent anyway: the records would stay while their keys vanished, leaving records no index can reach. The consistent choice is to treat index pages like records and keep them. So in Rollback I call CommitSession for each table's page manager instead of RollbackSession, then call the base TORQDatabaseData::Rollback. The comment about stale temporary indexes still applies, because they are now rebuilt over the kept pages. The header comment on Commit and Rollback needs rewording to say that rollback keeps the pages as well.

The test needs to pin down the new behaviour. PrivatePages for session 4 must still drop to zero after rollback, because the pages leave the session's list either way. The PageCount equality checks have to go, since the page counts no longer go back. Instead I record the inserted rows in a map and compare a Walk of BY_S against the model order, and I Validate both BY_S and a primary index.

To exercise more than one tree, I add a primary index through AddIndex inside the transaction and check that ConstraintDefs counts one constraint. The second table's US index should still walk all 40 entries. Finally, updating the first record in BY_S order and deleting the last one in that order through a fresh cursor proves the keys still point at live pages rather than freed ones.